The fuzzer's slow-input check measures wall-clock time. On a shared machine with a slow disk, every flush waits, and ordinary inputs get reported as slow findings. The per-input slow budget should count only the CPU time the input uses. The tool's usage text and summary line should say so.

Right now FuzzDriver::run starts a QElapsedTimer around target.run and compares the elapsed wall time with options.slowMs. When the result is over that, it records a Slow finding with the text "N ms". That time includes every wait for the disk, because each input runs in a fresh scratch folder. On a busy shared machine this produces false findings. I want the process's CPU time instead. On Unix it comes from getrusage(RUSAGE_SELF), adding user and system time, and I take the difference before and after each input. Where that is unavailable, it falls back to a wall clock started on first use. The fallback keeps the budget meaningful everywhere, just less precise.

The finding text becomes "ms of CPU time". slowestMs now holds CPU time, so the summary line in main should say "ms of CPU". The usage comment should also explain that the slow budget is the CPU time of one input. One edge case is the coarse rusage granularity: very short inputs may read as 0 ms, which is fine for a threshold. A test should pin down that cpuMs never decreases, and that an input which only sleeps or waits on I/O is not flagged as slow.